The banded composite copies each background band into the output before it blends the layer band onto it. That copy is a full extra read-and-write pass over every output pixel just to stage the base. The composite should read the background and write the blended result in a single pass per band. The output bytes must stay exactly the same for every blend mode, strength and alpha handling, both when the output already holds the background and when the background is a separate image.

Today compositeInBands walks the bands in parallel. When `background` is non-empty, it copies `background.rowRange(rows)` into `outputRows` and then calls `imageC::blendImage` with one stripe, blending the layer band in place. The copy writes every output byte once, and the blend then reads and writes them all again. The row kernels only need the base pixels as input, so I can remove the copy if a kernel reads its base from one pointer and writes to another.

So I'm giving the row kernel signature a separate base pointer alongside the destination. blendPixelRow just passes `dst` as both. I'm also adding a single-threaded entry point, blendImageOver. It takes `src`, a background and `dst`, and requires the background to be either `dst` itself or a matrix that shares no memory with it. It also requires that `src` not overlap `dst`, with all three CV_8UC4 and the same size. It picks the kernel kind the way blendImage does. Replace is a special case: it ignores the base and just copies `src`.

I'm not reworking blendImage, because its striping is meant for whole images and the bands are already parallel here. In compositeInBands the base is `outputRows` when `background` is empty, so the blend happens in place, and the background band otherwise. The comments at the top and on compositeInBands need rewording to match. For tests, I want the single-pass form compared against the reference model, both in place and over a separate background, with padding left untouched. The wider SIMD kernels should match SSE2 byte for byte in both the in-place and separate-base cases.